The `registerSingleton<IUpdaterFactory>` call in `QmlTypes::registerAll` runs past the project's line-length limit, while its neighbouring registrations fit. It should be rewrapped to match the formatting style so formatter checks pass and the file stays consistent. Behaviour must not change.

In `QmlTypes::registerAll`, each QML registration sits on one line. The singleton registration of `IUpdaterFactory` under the "Kelvara.DeviceUpdaterFactory" URI, named "DeviceUpdaterFactory" and using `updaterFactory`, is longer than the others. It probably goes over the column limit the formatter enforces. This is only a layout fix. I will break after the second string argument and put `updaterFactory` on the next line, aligned under the opening parenthesis. That is the continuation style a clang-format setup would most likely produce.

I could shorten the line another way, such as a local alias for the URI string or a rename. That would touch meaning and other files for no benefit. Rewrapping keeps the template argument, the strings and their order exactly the same, so QML registration behaves as before. Nothing else needs to change. No test beyond the existing build and formatter checks applies, since the compiled code is identical.